When the order dialog opens for an existing position or pending order whose symbol is missing from the broker's symbol list, it shows the wrong symbol. This happens after logging in before the list arrives, or when the broker has dropped the symbol. The box stays on some other symbol while the chart title names the record's one, so Place could act on the wrong instrument. Also, returning to New Order after viewing a position or order keeps that record's volume instead of the volume the trader had typed. Both must always reflect the right record or the trader's own input.

Right now `setSymbolList` clears the symbol combo box and refills it with whatever list the server last sent. It keeps the previously chosen text only if the new list contains it. `setCurrentSymbol` calls `setCurrentText` on the box and then writes the chart title itself. On a combo box that holds no matching entry, `setCurrentText` changes nothing. So when a position or order names a symbol the list lacks, the title says one symbol while the box, and probably Place, use another. The position and order modes of `setMode` never tell the box which symbol the record carries. They rely on whatever the box already shows, or on a separate `setCurrentSymbol` call that can fail silently.

My fix is to have the dialog remember two things. The first is `listedSymbols`, the last list given. The second is `recordSymbol`, the symbol of the position or order the current mode acts on, which is empty in New Order. One helper, `fillSymbolBox(wanted)`, rebuilds the box from the list and appends the record symbol if the list doesn't hold it. It then selects `wanted`, all under the existing `QSignalBlocker`. `setSymbolList` stores the list and refills, wanting the current text. This way a reconnection that resends the list keeps the record's symbol in the box and keeps the trader's choice. `setRecordSymbol` stores the symbol and refills, wanting that symbol, or the current text when it's cleared.

I considered making the combo box editable, or pushing the title straight from `setMode`. Either would again let the title and the box's current text drift apart. Putting the symbol into the box's items keeps a single source of truth: the box's own text-changed handler drives the title. For the same reason I'm changing `setCurrentSymbol`. It will only set the box's text and stop writing the title. A symbol the box cannot hold should not appear as if it were plotted. The old early-return on an equal text becomes a plain condition around the set.

`setMode` needs to call `setRecordSymbol` with `order.symbol` in the pending-order mode, and with `position.symbol` in the two position modes. It should call this before the fields are filled, so later lookups see the right symbol. Entering New Order calls it with an empty string, which drops the appended extra entry. If the box still showed that unlisted symbol, the lookup fails and the box falls back to its default after refilling. That is acceptable, since a new order cannot trade a symbol the broker doesn't list. The volume issue has the same cause as the saved price fields: the record modes overwrite `volumeSpinBox`. So the saved struct, renamed `NewOrderFields` in the header, gains a `volume` field. It is captured when leaving New Order and restored on the way back, next to price, stop limit, stop loss and take profit. The header also needs the two new private members and the two helper declarations.

There are edge cases to keep in mind. A record symbol that is in the list must not be duplicated, so I check with `contains`. A symbol list arriving while a record mode is open must keep that symbol selected. I should still check that any code after the blocked section emits or refreshes the title from the box once, so the title isn't left stale.

A test should open a close or modify mode for a position whose symbol is absent from the list, or before any list has arrived. It should assert that the box's current text and the chart title both name that symbol. It should then resend the list and assert they still do. Finally, it should type a volume in New Order, switch to a position, switch back, and check that the typed volume returns and that the unlisted symbol no longer appears in the box.